When a test that drives a modal dialog fails, two things get in the way. QString values in assertion messages print as unreadable bytes rather than text. The bus transcript also still holds traffic from before the dialog opened. Failures should show readable strings, and after the modal helper runs the transcript should begin with the dialog's own traffic, so that assertions about it are simple and reliable.

The fixture's onModal helper schedules `act` to run on the dialog once `open` shows it. It then calls `open()` and checks that `acted` became true. It never touches the bus transcript, so anything recorded earlier in the test, such as the steps that lead up to opening the dialog, is still there when a test checks what the dialog sent. Clearing the transcript right before `open()` gives the guarantee I want. Clearing it after `open()` returns would be wrong, because by then the dialog's traffic has already been recorded and would be lost. I also update the helper's comment so callers know about this guarantee. Tests that currently skip past earlier entries probably need a look.

For readable failures I add a PrintTo overload for QString inside the Qt namespace, wrapped in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. Putting it there means gtest can find it through argument-dependent lookup. It prints the text in quotes using toStdString, which needs <ostream>. A test should check that the transcript holds only the dialog's messages after onModal returns.